The group kernels write pick's rule twice, once for shadow rays and once for nearest-point rays. The rule takes a candidate that is strictly nearer, or as near with a lower index. Each copy loads the current pick, compares, and stores all five lanes back. The two "empty pick" resets are also written out separately. Any future fix to the tie-break or the storage has to be made in both places and can drift. I want one definition of the rule and one of the empty state, shared by both batches. The picks that come out must be the same, bit for bit, on every kernel path.

Today shadow_try_k and near_try_k each repeat the same block. They load d2 and i at lane offset r and form "nearer" as lt(dk, d2), or eq(dk, d2) together with ge(i, zero) and lt(K, i). They then select and store d2, i, x, y and z. The only real difference is the mask. The shadow side takes but_not(both(counts, nearer), blocks). The near side takes nearer alone. The begin kernels differ in the same small way. shadow_begin_k stores far, neg(one) and zero, while near_begin_k stores L::set1(FAR), L::set1(-1.0) and L::set1(0.0). The arrays are the same in both, only the batch struct holding them differs.

I'll pull out two templated helpers over the lane type. The first, offer_at, takes the five arrays, r, an extra mask `can`, and the candidate dk, K, px, py, pz. It applies take = both(can, nearer). The second, no_picks, sets the five arrays at r to FAR, -1 and zeros. Passing the five base pointers keeps the helpers independent of shadow_batch and near_batch. A template over the batch type would also work, but it needs both structs to agree on member names. The pointer form makes the layout the helpers rely on explicit.

The shadow mask has to stay equivalent. The old form is but_not(both(counts, nearer), blocks). The new one is both(but_not(counts, blocks), nearer). Both mean counts and nearer and not blocks, so passing but_not(counts, blocks) as `can` gives the same lanes. The update of live and the got bits stay with the caller. For the near kernel I need an all-true mask of the right mask type. eq(K, K) gives one cheaply, since K is set1 of an integer index and so never NaN. With that, near_try_k no longer needs its zero.

The tie-break guard ge(i, 0) matters at the edges. An empty pick sits at FAR with index -1. A candidate exactly at FAR must not count as "lower index" against -1, and the guard keeps that. On a true tie between two real picks, the lower k still wins. In shadow_begin_k I'm replacing the local `far` and neg(one) with the helper's FAR and -1.0. -1 is the same value either way. I still need to check that `far` there really is set1(FAR) and not some other bound. It also feeds the lim clamp, so it stays in place for that use. If it differs, the empty d2 would change and the shadow picks would shift.

Nothing else in the kernels should need to change. The helpers are LANES_INLINE, so the generated loops should stay the same shape. I should still confirm each kernel path builds for every lane width, since `can` is a deduced template parameter (M) and each lane type's mask type has to flow through both() with the result of either().

The existing GroupKernels EveryRayAsAlone test is the one to lean on. It compares each ray of a group against the same ray traced alone, for every kernel path. It checks d2, i and the point through same_pick, plus lim, live, d2, i, x, y, z and cell through same_number. That covers the tie-break, the blocked case (a blocked candidate must not become the pick) and the empty state. If it passes unchanged on all paths, the refactor has kept behaviour. A case with equal distances from two primitives would pin the lower-index rule specifically. I'll check that the test's cases include one.